Several places build display and log text by adding a leading space through a chain of string concatenations. Inside loops, such as writing out each polygon point, this creates throwaway temporary strings. I want the separator appended directly, with every produced string staying exactly as it is now.

Right now `RecordingPort::paintPolygon` forms `" " + Num(points[i].x) + "," + Num(points[i].y)` as a new string for every point and then appends it to `line`. So each point pays for an extra allocation just to put the space in front. The style row text and `StyleEntryDescription` use the same pattern. That is probably why a concatenation-efficiency check flags them. I'll append the space as a single character with `line += ' '` and then append the coordinate text. The `Num(x) + "," + Num(y)` part still builds a temporary. I'm leaving that alone so the change stays small and easy to check, rather than rewriting the whole recorder around a stream or formatter.

The output has to stay byte-for-byte the same. The recorded lines are probably compared against expected text, so a test should check the `paintPolygon` record for several points. It should also cover a zero count and a null `points` pointer. In both of those cases no coordinates appear, and the line goes straight to " fill=". The fill, mode, outline and extra fields must come out as before.